The demo figure that the skeleton tool writes for the `rigs` command (torso, head, two arms; animations idle, wave and jump) covers only bones, slots, region attachments, bone keys and events. The loader is gaining path and physics constraint support, but the sample figure does not use either, so nothing in the everyday rig exercises them. I want the figure to carry a segmented tail that follows a curved path and an antenna that sways on a physics spring. Idle should animate the tail along its path, and the header comment should describe the new parts.

Today FigureJson builds a hip, a neck and two arm bones. It adds slots for left, torso, head and right, region attachments for torso, head and each arm, and bone keys for idle (hip bob), wave (right arm rotate) and jump. The atlas table kParts lays torso, head and arm out on a 128 by 64 page, so any new part has to fit into the free space on that page. The writer now offers path, physics and pathKey, and the reader is learning to parse path constraints. The figure is the natural rig to exercise those in a setting that looks like real content, rather than only in the dedicated test rigs.

I'll add two atlas parts. The first is "tail", 18 by 8 at x 86 on the top row, right after the arm, which ends at 86. The second is "bob", 12 by 12 at (40, 32), under the head, which spans x 40 to 72 and y 0 to 32. Both stay within 128 by 64. For the tail I'll chain three bones, tail0 to tail2, each 16 long and each parented to the previous one at x 16, with tail0 on the hip. The antenna is a bone on the neck at y 32, which puts it at the top of the 32-high head. It is rotated 80 degrees and 26 long, and the bob attachment sits at x 26, its tip.

The path needs a slot to act as its target. I'll hang a "tailpath" slot on the hip and give it a path attachment with vertexCount 6 and twelve coordinates. That is two points with handles on either side, forming one curve that leaves the hip to the left and curls down. There is no "lengths" entry, and I assume the writer or the reader copes with that for an open path. That still needs checking against how the reader handles a path attachment without lengths. The constraint "tailfollow" targets that slot with percent spacing 0.3 and chain rotation. Three bones at 0.3 each use 0.9 of the curve, so a position key of 0.1 in idle slides the chain to the very end without running past it. The keys go 0 to 0.1 and back at 0.75 and 1.5 s, matching the hip bob's timing.

Slot order matters for draw order. I'll declare tailpath and the tail slots before the left arm, so the tail draws behind the body. The antenna slot goes after the head and before the right arm. The path and tail slots have to exist before the constraint names its target, because the reader resolves the target through slotIndex and fails if the slot is missing.

For physics I'll add "antennasway" on the antenna bone with rotate 1, strength 40, damping 0.4 and gravity 1. The jump's root motion then swings it without any keys. The alternative is animating the antenna with rotate keys, but that would not exercise the physics constraint. Keeping the two constraints on separate bones also avoids path and physics fighting over the same rotation.

A test should load the regenerated figure rig and check several things. It should confirm one path constraint with three bones targeting tailpath and one physics constraint on antenna. It should show that posing idle at 0.75 moves tail0 along the curve compared with time 0, and that during jump the antenna's world rotation departs from its setup rotation. It should also check that every region resolves in rigs.atlas, and that the header comment stays accurate.